The search, picker, attachment and numbering dialogs find the window that opened them through a shared keyword such as "istruttori", "fornitori" or "preventivi". Once a second window of the same kind has been opened and closed, results can go to the wrong place or nowhere, and a mistyped keyword only fails at run time. A dialog's result should always reach the window that opened it.

Right now each of these dialogs carries a caller word: setCaller stores it, it shows in lblMemory, and the result is handed on by looking that word up. On the customer side, ui::registerReceiver maps "preventivi" to a receiver. The lookup is global and keyed only by the word, so probably any later window of the same kind takes over or clears the entry, including one that is only built and then destroyed. After that, the staff search's chosen card, a quote's customer pick or an attachment apply may never reach the window that asked. The case-sensitive "Fornitori" test shows how brittle string matching is. I want the dialog to hold its caller directly. The register is passed to the search by reference, and pickers such as the quotes picker get a callback. That removes the word, lblMemory and the receiver registry, instead of making the registry more careful.

In the staff-search tests I drop the lblMemory expectations for "istruttori" and "tavoli". The waiter-picker test still has to show that the six waiter fields are filled and nothing is written. In TheChosenCardIsLoadedWholeWithItsNumber, I build and destroy a throwaway TfrmIstruttori before the search runs. The test then pins that the chosen card still loads, whole and with its number, into the register that opened the search. The customer, attachment and quote-editor tests get the same came-and-went setup, and their caller-word assertions also go.